Computing colour statistics works out every pixel's luma twice: once in the first pass and again in the second. We want each luma computed only once and reused by the second pass. Callers that already walk the rows should also be able to read a row's lumas without recomputing them.

Today `ColourSums` holds a width-sized `std::vector` of lumas that `add_row()` overwrites for each row. `ColourDeviations::add` then recomputes the lumas in chunks of `kChunk`, a few pixels ahead of the squared-deviation sums. The comment there argues that a stored luma plane would cost memory traffic and page faults. I am reversing that trade. `lumas_` becomes a `unique_ptr<uint8_t[]>` of width × height, and `add_row()` writes row r at offset w·r. `add` takes that row's pointer instead of the width. I am not using a vector on purpose: sizing a vector would zero the whole plane in a pass of its own. Plain `new[]` leaves the bytes uninitialised until `add_row()` writes them.

That places a firm requirement on callers. Every row 0 .. height-1 must be added before `finish()` or `row_lumas()` is used, so I will state that in the header. The size is a `size_t` product, so it does not overflow `int`. The second-pass recomputation probably needed `lumas_of`'s separate `readable` bound. With that gone, I fold `lumas_of` into `luma_row`, and the vector loop's bound becomes x + 6 <= n. Any other callers of `ColourDeviations::add` need a look. Tests should check three things. `finish()` must match its previous results. `row_lumas(r)` must equal `luma_row` on that row. Widths that are not multiples of four, including very small ones, must give correct tail pixels.